Listing a large folder is slow because every file name is decoded into its own freshly allocated string before the names are naturally sorted. The listing should decode and sort names with far fewer allocations. Ordering and decoding results must stay exactly the same.

Right now decodeFileName returns a new QString for every name. The listing builds a DirEntry per name, and sortNaturally sorts keys built from those entries, calling naturalCompare on their QStrings to break ties, then moves the entries into order. For a big folder that means one allocation per name just to decode it, and then all the entries get moved once into sorted order after the sort. I want to decode every name of a folder into a single shared QString and keep offset/length spans into it. The sort can then work on spans through QStringView, and that needs naturalCompare and appendKey to take views. decodeFileName can become a thin wrapper over an appending variant, so both paths use the same decoding. The pure ASCII case appends a Latin-1 view. Entries get their own strings only after sorting, because a QString carved out of the big buffer would report the whole buffer's capacity and copy all of it on the first append.

Inside the appending path there is a trap. The current reserve(bytes.size()) only makes sense for a fresh string. On a shared buffer that already holds names, reserving an exact size for each name would force a reallocation every time, so I reserve only when out is empty. Tests should check that appending several names, mixing ASCII and invalid UTF-8, gives the same text as decoding each one separately. They should also check that natural order is unchanged.